When a request sets no maximum size and its body is written to a part file, nothing bounds how large that file can grow, so a server can fill the disk. A configured cap should apply to file bodies in that case, and an oversized download should fail with a clear message.

Today `BodySink::withinLimits` checks only the request's `maxSizeKb`, and only when it is nonzero. After that it applies `kMaxMemoryBody`, but only when `memoryCap` is set. A body streamed to a `PartFile` with `maxSizeKb` at zero therefore has no limit at all. I want the ceiling to come from the applied net config rather than a hard-coded constant, so users can tune it. I'll pass it into the constructor as `fileCapBytes`, because the sink is built in `runAttempt`, where `config->config.fileBodyCapBytes` is already at hand, and that keeps the sink free of any config lookup.

The new check runs only when there is a file, the request set no maximum, and the cap is positive. An explicit `maxSizeKb` still wins, and a cap of zero or less means no limit. The failure text names the cap in bytes. The config field itself probably still needs adding and wiring. A test should pin down three things: a file download with no request maximum fails once it exceeds the cap, a request maximum overrides the cap, and in-memory bodies are unaffected.